The parameter dialog ("参数设置") has no way to edit the service's network and security settings in conf.ini: maximum connections, compression level, first-package timeout, per-address connection limit, bind address, TLS port, certificate, key and client CA. Today an administrator must edit the file by hand, with no checking and no file picker. These settings should be editable in the dialog and checked before saving. A rejected value should take the user straight to the field at fault. Values the user did not touch should keep their exact text in the file.

The dialog builds four tabs from ParamFields through SetFields and Fields. It hands validation to TParamSetHandler, and on failure bbOKClick switches to outcome.page and warns. The service keys MaxConnections through TlsClientCA are already read and written by TRegRecord, but the dialog never shows them. Also, WriteRecord writes every one of them back on each save, so hand-written text such as a relative TlsCertificate gets rewritten even when nothing changed.

I will add a fifth tab, "网络与安全", built in its own MakeNetworkPage so the constructor stays readable. MaxConnections and MaxConnectionsPerAddress become spin boxes bounded by TNetworkParamCheck::kMaxConnections, and FirstPackageTimeout is bounded by kMaxFirstPackageSeconds. I take these limits from the check class so the widget ranges match what validation accepts. For the per-address limit and the timeout, 0 shows as "不限制" through special value text, which is clearer than a bare zero. CompressLevel becomes a combo with "自动" carrying -1, then levels 0 to 9. In SetFields I look the level up with findData and clamp the result with std::max(0, …), so an unexpected stored level falls back to "自动" instead of leaving the combo empty. The bind address and TLS port stay plain line edits with placeholders, because empty or 0 has meaning there. The three TLS files share an AddFileRow helper: a line edit plus a "..." button that opens a file dialog filtered for PEM files. The dialog starts in the conf folder when the field is empty, and in the file's directory otherwise. A relative path resolves through QFileInfo, probably against the working directory, so that start point is only a convenience.

The existing "服务器最大客户端数" spin box (txt_maxlink_) shows the service's limit, so I connect spnMaxConnections_::valueChanged to it and the two stay in step while editing. In SetFields I still set txt_maxlink_ from f.maxLink after the network fields. That way its value at open does not depend on whether the spin's signal happened to fire.

For validation I want the focus to land on the offending widget. The outcome will carry a field name matching an objectName given through Named. I look that name up with findChild<QWidget*>. I guard on a non-empty name, because findChild with an empty name matches the first QWidget child and would steal the focus for messages that point at no particular field.

Beyond this file, the header needs the new members and helper declarations, and it needs forward declarations for QComboBox and QFormLayout. ParamFields and the handler need the new fields and checks. On the record side, Save takes the loaded record and writes each service key only where it differs, so untouched text survives. ServiceSettingsDiffer lets the handler know when the service should be told. A new file still gets every default, because Load calls the writer with no loaded record. The key-mode check on the platform side moves into a shared TlsFileCheck so the manager and the service agree on what a private key file is.

Tests should pin down several things. Each network field must round-trip through SetFields and Fields. An unknown compress level must show as "自动". Saving without edits must leave the service keys' text byte-for-byte, while an edited key must be written. A validation failure must focus the named widget. The screenshot test gains a conf.ini with TLS values and one more shot for the new tab, taking its count from 13 to 14.